When the screensaver daemon or its settings dialog hands the hack a window, the hack decides between preview and full view from the window's size alone. A small monitor's full-screen window can count as a preview, and a large preview pane can count as a full view. The fix should count as full view only a window that covers a whole monitor, so each gets the right sound, detail and overlay.

Right now IsPreviewSized treats a handed-over window as a preview when it is narrower than kPreviewMaxWidth (640) or shorter than kPreviewMaxHeight (360). That size cutoff is the cause. A low-resolution monitor can fall below it, and a large dialog preview pane can exceed it. Tuning the constants would only move where it fails. The daemon gives each monitor a window that covers it, so what separates the two cases is whether the window covers a monitor, not how big it is. I'll replace the check with WindowIsPreview(dpy, w). It uses XGetWindowAttributes to find the window's root, WindowRootRect to get its position in root coordinates, and QueryMonitors together with a new RectCoversMonitor to see whether it covers at least one monitor whole.

Edge case: if the window is gone, either call fails and the function returns false, meaning it is not treated as a preview. The header comment should say so. The caller in RunHack switches from the width/height test to the new function. A test should check that a monitor-sized window runs in full view even when it is small, and that a large window smaller than its monitor is a preview.